The Qt test harness cannot report what a screen reader would hear for a control. The shared flow tests need each control's accessible name and description, such as "Might, new value" and "Old value N", read back from Qt. Without that, the screen-reader names the window gives go unchecked on Qt.

Today the Qt harness implements User, Answer and TakeBoxes, but nothing on the flow harness interface asks for accessible text. The new flow test needs AccessibleName and AccessibleDescription per control. The honest place to read them is Qt's accessibility interface, since that is what the AT-SPI bridge hands to screen readers. Reading the widget's accessibleName() property directly would miss Qt's fallbacks, such as a button's caption. It would also miss the custom interfaces for combo boxes and radio groups. So I go through QAccessible::queryAccessibleInterface on the control's widget.

I put this in one free function, AccessibleText, parameterised by the QAccessible::Text kind, and declare it in the harness header. The Qt window test can then also ask for Name and Value directly. The edge cases are a control with no widget, no accessible interface, and text that won't convert to Windows-1252. Each returns a distinct marker string, not an empty one, so a failing expectation shows why. The two overrides are one statement each.